The flight log generator starts a new day on about three flights in ten, no matter how many flights are asked for. A very large log, such as a virtual airline's, therefore reaches back an absurd number of years. Small logs should keep a pilot's pace of a few flights a day. Large ones should pack more flights into each day so the log spans a believable career.

Right now startsNewDay draws a uniform integer from 0 to 99 on the days generator and starts a new day when it is below 30. That gives a fixed ~0.3 chance per flight. The span of the log grows linearly with the flight count, and with millions of flights the first day lands far in the past. That is probably also beyond what QDate arithmetic here should be trusted with. The chance needs to depend on the total number of flights.

I'll turn it into a probability computed from the flight count. It is capped at 1 / kFlightsPerDay (3.3 flights a day) and otherwise equal to kYearsFlown × 365.25 days divided by the flight count, so the expected span tops out at about 25 years. A std::bernoulli_distribution built from that probability replaces the old function. It keeps the same name at the call sites, so they still need a check that they call it with days. I clamp flights to at least 1 to avoid dividing by zero. Tests should pin that small logs still average about 3.3 flights a day and that huge logs span no more than roughly 25 years. The dry-run copy of days into counter must still yield the same first day as the real run.